Share and follow links can still lead users to placeholder addresses. The outer host looks real, but a placeholder site sits inside the link, sometimes percent-encoded. Such links should open nothing, and their buttons or menu entries should not show at all. Users should never be sent to a dead address.

Today App::openLink parses the link tolerantly and asks SiteConfig::isReachable about that one URL. A share link such as a redirect's share.php?link=… or a sharer with u=… has a real outer host, so it passes even when the page it carries is a placeholder. So does a mailto whose body names a placeholder site. I'll route openLink through a stricter SiteConfig::isRealLink. It also scans the text, once percent-decoded, for every embedded scheme:// and checks each one. I'll still open the link with the same tolerant parse.

The other problem is buttons that show but then do nothing. TellWidget and JoinWidget should build their links in one helper each and hide a button when isRealLink rejects its link. The support-page entry in AppMenu needs the same check. That is why I'm pulling its link out into supportPageLink(), so the menu and slotSupportPage use the same text. An empty link must count as not real. Tests should cover plain, nested, encoded, mailto and empty links.